When the adapter's version answer arrives just after the version wait ends, which is common on a loaded machine, the reader treats the adapter as versionless. The late bytes then get mixed into the size answer, and the catalogue read goes wrong or takes the wrong adapter kind. Late version answers should still be recognised, with the catalogue read correctly.

Today, when `WaitWithMessages` runs out, `Open` moves straight to `State::SizeAnswer`. Any version bytes that come in afterwards go to `HandleSizeAnswer`. I plan three things. First, take input that is already waiting in the port before giving up, using a new `InputQueued` on the serial port. Second, clear a half-filled version buffer once the wait is over. Third, while in the size state, feed leading non-size bytes into the version buffer byte by byte. The byte-by-byte approach matters because a chunk can carry both the version and the start of the size answer. The tricky edge is 29 versus 31 bytes. At 29 bytes the text is complete unless more bytes follow that are not the size lead byte. That decision needs the long length from outside the version buffer, so `kShortLength` and `kLongLength` move into `AdapterVersionBuffer` to replace the file-local constants. It also needs `Fill()` on the size-answer buffer, so I know whether a size answer has already begun.

Tests should cover several cases: an answer waiting in the port when the wait expires, answers held back until the size request for both 29 and 31 bytes, a size answer split mid-way, and an adapter that sends no version at all. In each case the kind and the entry count must come out right, and the version log line must appear once, or not at all for kind 1.